The play state's run-time logic is hard to follow and hard to extend. A summon command should be able to create a character, an item or a block at a given map position, with a direction and shot parameters. The frame's collision and death handling also needs clear, consistent outcomes: riding on and being pushed by moving solids, being squeezed, another character's defeat, the hero's death tests, shots joining their group, and item pick-up with its pop-up, sound and commands. A stage clear requested during any of this must still be honoured, and the hero's death must be reported once.

The play state already scrolls, tests block cells and runs per-step passes such as PushFromSolids, ResolveHits and CheckItemContact. It only declares the hero and item classes, plus a few others, as opaque types. Summoning at a map position, defeating a character and taking an item each need a clear home in this class with a well-defined return value. I want SummonChara and SummonItem to take the target list, the position, the cEdShot parameters and the data record, and SummonBlock to take the position, the cEdShot parameters and the block record. For characters and items they also take an int32_t count pointer, which probably feeds the existing per-kind counts. SummonChara additionally takes the parent character.

I forward-declare cCharaData, cItemData, cBlockData and SAVEDPOS rather than including their headers. Only references and pointers cross this interface, so the play state's header stays light. On the hero's side, a PopItemIcon call taking a graphic kind, cell and row lets TakeItem show the pick-up icon. The hero keeps its existing CanTakeItem and RunItemCmds, and TakeItem returns 0 when the item cannot be taken.

The return codes are where mistakes hide, so I give each one a fixed meaning. DefeatChara returns 2 for the hero. For another character not yet defeated, it returns that defeat's result, which is 1 when a stage clear was requested meanwhile; otherwise it returns 0. RunHeroDeathTests returns 0 when no test fired, 2 when the hero died and the label went to the step log, 1 when a clear was requested, and 3 when the frame ends without a death. HeroDies reports 1 when the stage ends cleared. The solids work splits into ResolveSolidsAxis (per axis), IsStillRiding, FindSolidBelow, IsOverlappingOtherSolid (skipping one id) and IsSqueezed, which compares against the position saved before the move. I add an m_bInHits flag, probably to mark that hit resolution is under way so that work started from inside it does not recurse.

Tests should cover each return code. A character that is already defeated must give 0 and not be defeated twice. A clear requested while the hero dies must still end the stage cleared. A squeeze between two solids must be detected while sitting flush against one must not. An item the hero cannot take must stay in place with no pop-up.